An analysis run can't be watched or stopped by anything but the console. It prints its warnings and failures with cprintf, reports no progress, and runs to its end. The GUI needs to show progress and messages in its own panel and let the user stop a long run partway while keeping the samples already computed.

Today simulate prints contact-step warnings, failures and stops straight to the console. SimulationOptions only carries pauses and a result store. AnalysisStatus has no outcome for a run that a caller ended. I want a RunObserver, forward-declared in this header, that SimulationOptions can carry. When the pointer is null, simulate falls back to a local ConsoleObserver, so batch and console use should keep their current output. I'm using an optional pointer with a default rather than changing simulate's signature, so existing callers compile untouched.

The new Interrupted status means the observer asked the run to stop and the stored samples are kept. That matches the comment style of Failed. The stop request is checked only after a step is taken, and not on a step that lands on a sample. So the kept data ends at the last stored sample, and the message should quote that sample's time. Every switch on AnalysisStatus needs the new case; the batch tool probably treats it as a failure. Tests should check that a null observer behaves as before, that a stop request yields Interrupted with the earlier samples intact, and that warnings reach the observer.